The schoolbook multiplication loop always runs as plain scalar code. Only the number-theoretic transform gets an AVX2 build that is chosen at run time. Small and medium products would benefit from the same treatment. They should use vectorised code when the processor supports AVX2 and fall back cleanly otherwise.

The transform file declares `avx2::available` and `avx2::convolveAndJoin` locally. It holds its own function-local static that caches the AVX2 check. The plain kernels come from including the transform-only kernel header inside `plain`. Meanwhile `mulSchoolbook` in the other natural source does its lazy accumulation inline, normalising every `kRowsPerNormalise` rows. That code is compiled once, without AVX2, so its row loop never gets vectorised. I want the schoolbook rows to live in the shared kernel header next to the butterflies, so both builds pick them up.

The header is renamed to cover both kinds of kernel, and `join` becomes inline because the header is now included inside `plain` in more than one translation unit. The AVX2 declarations move to the shared limbs header. One `kernelsUseAvx2` caches the probe, so the transform and schoolbook paths agree and the check runs once. This file then only calls that shared helper. A test should compare AVX2 and plain schoolbook results across lengths, including m < 18 rows and multiples of 18 rows, where the normalising boundaries fall.